Several module benchmarks each repeat the same hand-written timing loop: process one block per iteration and keep the "Output" buffer from being optimised away. We want that loop in one shared place, so every benchmark measures the same way and a fix lands once.

Right now this benchmark's module function builds the first event list, runs one process call with it, then takes m.buffer("Output").data() and loops over state calling m.process(kBlock), DoNotOptimize on the pointer and ClobberMemory. The filter and delay benchmarks copy the same loop with only the block size changed (frames, c.block). That is pure duplication. If one copy drifts, for example by dropping ClobberMemory, the numbers stop being comparable across benchmarks.

I will move the loop into a small helper, wh_bench::processBlocks(state, m, blockSize), in a new module_blocks.h, and call it from each benchmark. The block size becomes a parameter, and any per-benchmark reporting stays with the caller. I am not using a macro or a fixture base class, because a plain function over State and the driver is enough. The helper must keep the exact behaviour. It still touches the buffer named "Output", so every module must still expose that pin, which is worth checking. Item counts still use iterations times kBlock, set after the helper returns. To test it, run each benchmark and confirm it still works and its throughput is about the same as before.